When a tar archive is extracted, the folders it lists come out with default permissions instead of the modes the archive stores for them. Only files keep their modes. Extracted folders should carry their recorded modes, both when the whole archive is extracted and when only part of it is. Folders that are created on the way but never listed in the archive should keep the default. This matters for archives whose folders are meant to be private or read-only.

Today `extractMember` handles a `TarMember::Kind::Folder` by calling `item.mode.reset()` before `driver.begin(item)`, so every folder is made with no mode at all. I want to stop resetting it. That alone is probably not enough. A folder is begun before the files inside it, so a restrictive mode applied then could get in the way of writing its contents. Extraction can also start from a chosen node whose folder members were never walked as members. So in `unArchivePath`, once the chosen entries are done and before `driver.finish()`, I walk the chosen node's subtree again. For each non-leaf node I begin a Folder item carrying its member's mode and the node's date, with names built relative to the destination. The root entry gets an empty name and is skipped.

The tricky part is telling listed folders from folders the tree invented. I read the member at the node's `pos_in_zip_directory` and accept it only if `memberAt` returns `Status::Member`, the kind is Folder, and its decoded name, passed through `confinedPath`, matches the node's path the same way. A made-up folder's position holds some other member or nothing, and then it gets no mode. A new GNU dump-dir kind now also maps to Folder, so it takes part too. Tests should check that a listed folder gets its stored mode, including a read-only one that still gets its files. They should check that an implied parent keeps the default, and that extracting a subfolder gives modes to the folders beneath it.